The simulated game's handling of clearing a character's mounted slot does not match how the game behaves. Today, with the first flag off, it always empties the shoulder slot and also drops any ridden creature in the same call. In the game, a player riding a creature is dismounted first and the shoulder companion stays put. Scenarios that capture a shoulder companion while the player rides something therefore pass when they should not. The simulation should model this ordering, and tests also need to see which flag values the plugin passes to the slot-clearing calls.

Right now ClearMountedDino with the first flag off has one path. It copies MountedDino into PreviousMountedDino when MountedDino's serial number is non-zero, empties MountedDino, and then clears the shooter's RidingDino whatever it held. So a single call both drops the ridden creature and takes the shoulder companion. The game takes only one of those per call, and the ridden creature comes first. Because the simulation is more forgiving than the game, the plugin's shoulder-slot clearing looks correct in tests even when the player is riding, which is the case we most need to catch.

I'll give the non-first path an early branch. If the character is a ShooterCharacter and its RidingDino resolves to a live object through Objects().Resolve, I empty RidingDino and return, leaving MountedDino and PreviousMountedDino alone. Otherwise it falls through to the existing shoulder path. I'm checking that the pointer resolves, not just that it is set, so a stale riding pointer does not block the shoulder companion. A side effect is that the stale RidingDino is no longer reset on that path. The first-flag branch for the secondary mounted actor stays as it is. I'll also update the comment to describe the new order.

The plugin's slot clearing passes specific flag pairs: the companion's secondary bit with false for the mounted call, and false,false for the carried call. To let tests check those values, ShooterClearCarryingDino, ClearMountedDino and PrimalClearCarryingDino will each call G().RecordArgs with "true"/"false" joined by a comma, under the game-facing name. This matches how the item functions already record arguments. Tests should pin two things. First, capturing a shoulder companion while riding does not empty the shoulder slot in a single clearing call. Second, the recorded arguments for each clearing call match what the plugin intends.